Searching the personal library in Arabic misses books, categories and subcategories that differ from the query only by letter variants, diacritic marks or tatweel. Typing "الاسلام" does not find "الإسلام". The library searches should match Arabic text the same way the online catalogue search does.

Today MyBooksModel::searchText joins the title, author and category with a 0x1F separator and lowercases the result. SavedBooksModel::refilter then checks whether that text contains the lowercased query. Lowercasing has no effect on Arabic. Hamza forms of alef, ta marbuta against ha, shadda and other marks, and tatweel all stay different characters, so "الرساله" never matches "الرسالة". The local categories, subcategories and books-by-category models filter with the same toLower comparison.

I will put one shared normaliser in the platform layer, following the rules the online search uses, and call it on both sides of every comparison. A local mapping inside each model would drift apart from the others. In searchText I normalise each field on its own and keep the separator between them, so a match still cannot span two fields. I am assuming the normaliser never maps anything to 0x1F, and that needs checking. The query in the saved-books refilter has to be normalised the same way. The test should cover the variant cases above, a diacritised query, tatweel, and a near miss such as "الرسالت" that must not match.